The audio file component can only write WAV, MP3, Ogg Vorbis and VOX. Users who convert audio want FLAC for lossless archives, Opus for small files that still sound good, and AAC in an M4A container for players that expect it. These outputs should follow the source where they can: keep its sample rate and channel count, and for lossless output keep the source's bit depth, so a 24-bit source does not get cut down to 16 bits. The conversion pipeline sets up the output from the reader it is converting, and it needs a way to carry the source's depth across to the writer.

Today TAudioFile2 has an OutputKind of None, Wave, Vox, Mp3 or Ogg. BuildEncoder switches on that kind and builds its encoder from the format the caller stored. The writer learns the source rate and channels through SetSourceFormat, but nothing tells it the source's bit depth. The reader also has no way to report that depth. A FLAC encoder built here could not tell 16-bit input from 24-bit input.

I want one new kind, Encoded, backed by a single EncodedFormat value that holds the codec, kbps, vbr and level. I prefer that to adding a setter and a kind for each codec, because FLAC, Opus and AAC all take the same decisions from the source. A private BuildEncodedEncoder holds those decisions:
- the rate falls back to 44100 when it is unknown;
- channels below 1 or above 8 become stereo;
- FLAC depth is 24 when sourceBits_ is above 16, otherwise 16;
- AAC gets its rate through AacSampleRate.

On the reading side, SourceBits reports the decoder's Bits, or 16 when nothing is open. On the writing side, SetSourceBits stores sourceBits_ and mirrors SetSourceFormat. It does nothing if the value is unchanged. It refuses a change once frames have been written, and it rebuilds the encoder if an output already exists. SetEnabled(false) must reset sourceBits_ along with the rate and channels. Callers that pair a reader and a writer, such as OpenFilePair, need to pass SourceBits across before CreateOutput. The class comment should list the new formats.

Tests should check these points:
- a 24-bit WAV yields 24-bit FLAC and a 16-bit WAV yields 16-bit FLAC;
- a nine-channel source folds to stereo;
- a source rate of 0 falls back to 44100;
- changing the depth after writing throws;
- setting the same depth again is harmless.